FrameChannel and Acquisition each define their own copy of the async frame support: the `frames_async` method plus the two private helpers it relies on, `_wait_ready` and `_ended`. The copies match except for how they reach the frame receiver, and the same docstrings are repeated in each. A fix or wording change to one can easily miss the other, and the two classes would drift apart. I want both classes to keep offering `frames_async` with the same behaviour and documentation as today, but defined in one place so they stay identical.

Today the FrameChannel binding chains three extra methods after `__next__`. `_wait_ready` converts the timeout with `seconds_to_duration`, releases the GIL and calls `wait_ready` on the receiver. `_ended` reports `has_ended()` with `queued() == 0`. `frames_async` imports `korvalite._aio` and hands `self` to its `frames_async`. The Acquisition binding repeats all three word for word. The only difference is the receiver: `c.receiver` on FrameChannelObject and `self.frames` on Acquisition.

I'll move these three definitions into a shared header, `frames_async.hpp`, as a templated `def_frames_async(cls, accessor)`. The accessor is a lambda that returns a `FrameReceiver&` from the bound object. Passing an accessor instead of a member pointer keeps the helper free of field names, and it would also work for a receiver that isn't a plain member. A common base class is another option, but that would change the bound C++ types for no gain.

To call the helper, each `nb::class_` has to become a named local (`cls` in this file, `acquisition` in the capture binding) instead of a temporary chain. The method chain then continues from that name. The names `_wait_ready`, `_ended` and `frames_async` must stay exactly the same, because the Python `_aio.frames_async` calls the first two by name. The `nb::sig` for `frames_async` and its docstring should also carry over unchanged so the generated stubs stay the same.

The edge cases to keep are releasing the GIL only after the timeout has been checked, so a bad timeout still raises with the GIL held, and `_ended` being true only when the stream has ended and the queue is also empty. Tests on both classes should check that `frames_async` yields the queued frames and then stops at the end of the stream, that `_wait_ready` rejects a negative timeout, and that both classes expose the same signatures and docstrings.